Parts of the source tree no longer match what the project's code formatter produces. Running the formatter rewrites several files, which adds noise to unrelated changes and fails any format check. The sources should be brought into line with the formatter's output, with no change in behaviour.

In EngineModule, the scanReplayGain function-pointer field is wrapped by hand. Its second parameter is aligned under the opening parenthesis, and the nullptr initializer sits alone on its own line. The formatter lays this out differently. It breaks right after the opening parenthesis and puts both parameters, plus the initializer, on a single indented continuation line. The pointer's type and its null default stay exactly the same. This is layout only.

I could shorten the declaration with a type alias for the scan signature, which would also get rid of the awkward wrap. That goes beyond formatting, though, and the LoadedEngine std::function spells out the same signature and would probably want the same treatment. So I take the formatter's output as it comes. The same pass touches other files: include ordering, a loop body split onto its own line, and rewrapped parameter lists. Nothing needs a behavioural test. What has to hold is that the build still compiles and that a second formatter run leaves every file unchanged.